Every open channel in the buffered text-file layer is held as a bundle: one object for reading, another for writing, and the size and error subject beside them. Only one of the two objects is ever set, and nothing ties the channel's mode to which one that is. Each platform also writes two small classes where one would do. I want each opened file to be a single object that the shared channel code reads from, writes to and commits directly, with behaviour unchanged: same errors, same atomic replacement on output, same guards against FIFOs, devices and directories.

Today the Unix OpenFile builds a BufferedTextFiles::File struct by value. For input it opens with OpenPlainFile, wraps the descriptor in a PlainSource and records the fstat size. For output it sets up an AtomicReplacement and calls writer.Begin on it. Channel code then goes through file.source->Read or file.replacement->Write and Commit, and it relies on the mode check in Find to keep it away from the null pointer. The Win32 side follows the same pattern with HandleSource and its own AtomicReplacement. That is two interfaces and two implementations per platform for what is one open file.

I am folding Source and Replacement into a single abstract File that has Read, Write, Commit, size and subject, and having OpenFile return std::unique_ptr<File>. On Unix that gives one UnixFile class holding an int fd, -1 by default, alongside an AtomicFileWriter. I considered keeping the struct and using a variant, but both platforms already pair exactly one reader with one writer, and a single virtual object lets Channel call file->Read or file->Write with no branching. Input-only and output-only halves simply sit unused, and Find keeps the mode straight as it does now.

The destructor needs care. In an output file fd stays at -1. When an input open fails, fd holds OpenPlainFile's negative error value, because I store the result before testing it. So the close must be guarded with fd >= 0. When the open throws, the unique_ptr drops the object, so no descriptor leaks and no channel is taken. An input file also default-constructs an AtomicFileWriter it never begins. I still need to check that its destructor is harmless in that state. The 76-for-missing-folder rule and the OpenError mapping stay exactly as they are. If fstat fails, size stays 0.

Outside this file, the header, both platform headers, the Win32 implementation and every file.source, file.replacement and file.size access in the channel code have to move to the pointer form. Tests should cover several things. Line Input reads a file through to error 62 at the end. Print followed by Close commits the output. A channel dropped before Close leaves the old file as it was. A failed input open, for a missing file or a missing folder, reports the same error and leaves the channel free. Repeated failed opens should not use up descriptors.